The asset generator writes only full-detail meshes for the bauble models (Model3D5 to Model3D9) and the dog (Model3D18). In small windows those meshes hold far more triangles than pixels can show. Lighter versions of these models should be written alongside the fine ones, with the same material bindings and textures.

Right now main writes each bauble model once, from makeBaubles(number, foliage), and the dog once, from dog.mesh. At the sizes most windows have, a bauble is some twenty pixels across and the dog is around 170 pixels tall, so many fine triangles cover less than a pixel. To fix this I'll write a second, coarse asset under yelkora::coarseAsset(name) right next to each fine one. The bauble side takes a coarse flag that uses fewer rings, segments and tube sides. The dog is decimated from the fine mesh rather than rebuilt, because its coat texture is painted against the body and the coarse mesh has to keep fitting the same coat images.

The coarse baubles must use the same foliage, so they hang in the same spots. Their meshes must also come out in the same order with the same material names. The keep-out volumes stay tied to the fine geometry. A test should check that every coarse asset exists, that its mesh count and materials match the fine one, and that it has fewer triangles. I probably also need to check how the viewer picks the coarse assets.